Every step of the sixth-order (and fourth-order) diffusion Chernoff kernels re-evaluates the coefficient and its derivatives at each node. It does this even when the coefficient is a fixed function that never changes between steps. Repeated steps should be able to reuse that per-node coefficient work instead of recomputing it, and the results must stay identical.

Right now `heat6_node` does everything for a node in one pass. It builds the seven quadrature feet, y plus theta times a'(y), which calls `coef_a_prime` seven times. It also calls `coef_a`, `coef_a_prime` and `coef_a_double_prime` at x. It reads u at each foot before the calls at x. None of this coefficient work depends on u, so when the coefficient is fixed it comes out the same every step. I will split the node into `heat6_feet`, which returns a `QuadFeet<7>`, and `heat6_from_feet`. `heat6_node` then just composes the two, so `apply_node` keeps its behaviour.

In the header, `step_nodes` takes an optional `span<const QuadFeet<7>>`. It defaults to empty, so existing callers compile unchanged. I also add `coef_fixed()`, which uses `coef_override->fixed()` and is true with no override, and `feet(i, tau, f)`, which returns false where the step would fail. Caching only makes sense for a fixed coefficient and a fixed tau. How callers decide when to cache still needs a look.

While I'm in here, d1, d2 and d3 can share one set of nine reads through `samples_9pt` and `central_sum`. The same restructuring applies to the 4th-order kernel.

A test should check that stepping with precomputed feet matches stepping without them, bit for bit. It should also check that a node whose feet fail still fails.